On the desktop "More" screen the menu tiles do not line up with the rest of the page. Each tile draws its white card inset from its own edges, so the card edges sit a few pixels inside the header, profile, quick stats and logout blocks, and the section headings do not line up with the cards either. The icon sits at the top of the card while the title and subtitle are pinned to the bottom, so taller cards look hollow. The cards should align exactly with the surrounding content, keep room for the hover enlargement, show icon and text as one vertically centred block, and keep section spacing visually balanced.

Today `MenuGrid::arrange` treats the whole available width as tile widgets: four columns separated by `tileSpacing`, each widget 1.4 times as wide as high. The tile's `paintEvent` then shrinks that rect by a hard-coded 5 on every side to get the card, and scales the card by up to 1.03 about its centre on hover. The inset is what gives the hover scale room to grow without clipping. But it also means the visible card edges sit inside the grid's edges, while the header, profile, quick stats and logout section run to the page's 32 px margin. So the cards are misaligned by that inset.

I want the inset to sit outside the card edges rather than inside the content column. So I name the inset `tileHalo` (6, slightly more than today's 5) and treat the card as the thing being laid out. `arrange` computes `cardWidth` from the width minus two halos and the three gaps. It positions each widget at `column * (cardWidth + tileSpacing)` and makes it `cardWidth + 2 * tileHalo` wide and `cardHeight + 2 * tileHalo` high. The last column's right edge then lands exactly on the grid's width, and the cards keep a `tileSpacing` gap between them. The returned height gains two halos, but only when there is at least one row, so an empty section still reports 0. The rounding in `qRound` can leave a pixel of drift between columns, which is acceptable. The painter uses `tileHalo` instead of the literal 5 so the two stay in sync.

The alternative is to keep the grid as is and push the grid outward with negative margins, but Qt layouts do not do that cleanly. Instead I give the page column margins of `pageMargin - tileHalo` and pad every non-grid block back in by `tileHalo` on both sides. That covers the header, quick stats and logout through a small holder widget, and the profile slot through its own contents margins. The menu slot stays at zero so the grids fill the extra width and their cards land at `pageMargin`. Section headings get a left contents margin of `tileHalo` so the text starts at the card edge.

Because the grid now carries a halo above and below its cards, the existing spacings would look too large. I reduce the heading-to-grid spacing from 12 to 6 and the gap between the two menu sections from 24 to 12. That way the perceived distances stay close to what they were.

For the card contents, I compute the whole block first: the 48 px icon square, 14 px gap, the title line, 2 px, and up to two wrapped subtitle lines. Then I start at the card's top plus half the leftover height. I widen the side padding from 18 to 20 to match. If the subtitle wraps to fewer lines, the block simply gets shorter and stays centred. If a card gets very short, the block could start above the card top; that probably needs a look at small window widths.

A test should check the layout for a known grid width. Each tile widget's card rect should sit at the expected x with `tileHalo` around it, the first card's left edge should equal the header's left edge, the last card's right edge should equal the header's right edge, and `arrange` should return 0 for no tiles. It should also check that the icon, title and subtitle block is vertically centred inside the card for one-line and two-line subtitles.